The settings window and the other-pages view each repeat the same wiring that ties option arrays and text boxes to the model. That includes a private re-entrancy counter and error reporting in each. Every fix has to be made twice, and the copies can drift apart. The binding behaviour should live in one shared place.

Right now this header declares an int syncing_ counter. It belongs with the hand-written bindEvents code in FrmCfg, whose clicked lambda returns early while syncing_ is set. That code selects the option in model_, reports any exception through subReportError, then calls syncControls. The text boxes get their own onChange, onGotFocus, onKeyDown, onKeyPress, onLostFocus and onValidate handlers, and a local Counter guard class is used. OtherPagesView carries a near copy with its own SyncGuard and counter. I am pulling all of this into a PageBinder in settings_screen/cfg_binder.h. I build it from a BoundModel of callbacks plus a sync callback, an Enter-to-OK callback and an error reporter. That lets the two windows, which hold different model types, share it without a common base class.

FrmCfg needs to own the binder as a unique_ptr in place of syncing_. It also has to be created in the constructor before buildControls, since bindEvents uses it. The "selects on focus" rule stays per group: FrmCfg passes selectsOnFocus(name), while the other view passes true. Tests should check four things. A change made during a sync does not write back to the model. Enter on a box that has a page calls enterToPageOk. Rejected keys are zeroed. Exceptions still go to subReportError and are followed by a sync.